The file-local helper functions in the anonymous namespaces of several source files are named in lower camel case, for example percentOf and text in the usage-limit code. Exported functions such as CheckLimit, LimitUseText and FormatByteTotal use upper camel case. The mix makes it hard to apply one naming rule, and a naming lint or review has to make exceptions. Free functions should follow a single convention: every free function in upper camel case, whether or not it is internal. Behaviour must not change in any way: same percentages, same text, same rounding.

In the usage-limit file, two helpers sit in an anonymous namespace. percentOf computes a whole, saturating percentage of used against a nonzero limit. text wraps QString::fromStdString. CheckLimit calls percentOf for the byte limit, and for the hour limit scaled by kMillisecondsPerHour. LimitUseText calls text on the FormatByteTotal and FormatDurationHours results. Meanwhile CheckLimit, CountedBytes and LimitUseText themselves are upper camel case. The only reason for this task is consistency: free functions should all be PascalCase, the way the public ones already are.

I'll rename percentOf to PercentOf and text to Text, and update every call site in this file. Nothing in the bodies changes. PercentOf keeps its overflow guard against max()/100 − 100, and it keeps returning whole * 100 plus the rounded-down remainder part. I'm not tempted to drop Text and inline QString::fromStdString. That would be a behavioural no-op too, but it would widen the change beyond a rename and make it harder to review.

The one real hazard is the name Text. It now reads like a type name, and there could be a clash with some other Text in scope. Qt's enums use qualified names, so a collision is unlikely, but I should check that it compiles cleanly and that nothing else in the translation unit declares Text or PercentOf. Since both are internal linkage, no header or other file refers to them.

The same rule applies to the other files with internal helpers. In the settings code, integerIn, valueText, spelledNumber and withLine become upper camel case. In the formatting code, hundredthsRoundedHalfUp, twoDecimals, formatScaled and twoDigits do too, and so do the simulation parser's lowered, counter, handleFor, monotonicNowMs and withoutComment. Member functions such as text() and refuse() in the settings reader are methods, not free functions, so they stay as they are. No new test is needed because behaviour is unchanged. The existing tests for CheckLimit percentages, the LimitUseText output and the byte and duration formatting should pass as they are, and the build itself confirms that every caller was updated.